Today a control can only get onto a page through the script-facing `create` call, which makes the object from a class name. Host code that already holds a live COM object has no way to put it on the page, get the same activation and sizing, and then hand it to script as an ordinary control. That is needed for a page wrapper that sets up the engine itself. Separately, `page.mouse` passes coordinates straight through. Out-of-range values should be pinned to what a window message can carry rather than wrapping silently.

Right now `PageObject::create` does everything in one body. It checks the class name and bounds and instantiates the COM object. Then it builds a `ScriptControl` inside a try block and turns any `std::exception` into a JS TypeError prefixed with the class name. It also records the control in `controls_`, asks the window for a place and activates the control there, reporting failure with the class name, and finally resizes. Only the instantiation step depends on a class name. The rest is what any "put this object on the page" path needs. The new page wrapper wants exactly that rest: it holds a `ComRef<IUnknown>` and wants a wrapped control back, or an error value.

I will split the second half into a public `AddControl(object, width, height, QString* error)` that returns null with the exception text in `*error`. It will not throw into the engine itself. `create` keeps its current behaviour by turning that error into the same "className: message" TypeError. The wrapper can build an error object instead of throwing. Having both call sites each do their own catch-and-format is one alternative, but it would duplicate the placement and activation logic. Passing the class name into the helper is another, but the helper doesn't know it for an arbitrary object. So the activation-failure report uses `control->className()`, which should probably produce the same text when the object came from `create`; that still needs a quick check against ScriptControl. `error` may be null, so I guard the write. The header needs the declaration, and the prelude comment should say it now returns a `wrap` too, but that lives elsewhere.

For `mouse`, the coordinates end up packed as signed 16-bit halves of an lParam. Today a value like 40000 gets truncated on packing into something unrelated. I'll clamp x and y with `std::clamp` to -32768..32767 before `control->Mouse`, which needs `<algorithm>`. Clamping leaves a far-off point at the edge of the range. That is the least surprising outcome, and negatives stay valid because client coordinates can legitimately be negative during drags.

Tests should pin down several things. Adding an object without a dispatch interface gives null with "the object has no dispatch interface" in the error. Adding a valid object registers, places and sizes it the same as `create`. `create` still throws the prefixed TypeError. A mouse call at 100000 or -100000 arrives at the control as 32767 or -32768, and in-range values are unchanged. The other hunks are reformatting and need no tests.